Some shader programs still turn into GLSL that glslang rejects or that behaves wrongly, with no clear report. A Discard outside a fragment shader, or an EmitVertex or EndPrimitive outside a geometry shader, should fail at generation with a message that names the operation and the stage. An example is "Discard cannot run in a Compute shader." A geometry shader with 0 invocations per primitive should also fail, as out of range, because it has no GLSL layout. On Vulkan, the guest's instance and vertex numbers must count from the draw's first instance and vertex. These failures and results need test coverage.

Stage-specific instructions currently pass straight to text. A Discard in a compute shader, or an EmitVertex in a vertex shader, produces GLSL that glslang later refuses, and its error does not point back to the instruction. I want one check in InstGen::GetExpression, placed before the per-instruction paths, that throws InvalidOperationException. The message joins InstructionName(code), " cannot run in a ", ShaderStageName(stage) and " shader.". One check there is better than a guard in each generator because it covers every path the expression can take, and the rule is only three instructions against two stages. The tests should use three stage/instruction pairs, one for each rule, and compare e.what() exactly. That pins the wording and makes sure the throw happens at generation, not later in compilation. I also want the geometry case with 0 invocations tested as an ArgumentOutOfRangeException with its exact message. Where that throw comes from still needs a look; it is probably in the layout emission for geometry shaders.

The second problem is vertex input. Vulkan GLSL has no gl_InstanceID or gl_VertexID. Its gl_InstanceIndex and gl_VertexIndex include the draw's base, but the guest expects numbers that start from the first instance and first vertex. The fix is to subtract gl_BaseInstanceARB and gl_BaseVertexARB. I will do this in InstGenMemory::LocationOrStore, rewriting variable.first only when context.TargetApi is Vulkan. The IoMap table is shared with OpenGL, where the plain built-ins are correct, so changing the table would break that target. The rewrite comes before the per-vertex built-in branch. As far as I can tell, InstanceId and VertexId are not per-vertex arrays, so the gl_in prefix should not wrap them, but that is worth confirming.

The ARB names only compile if the draw-parameters extension is enabled in the header for Vulkan vertex shaders. I still need to check that it is declared whenever these inputs are used. If it is not, glslang fails, and the compile check in the test will catch that.

The I/O test should load both variables in a vertex program. It should assert the exact lines "temp_0 = (gl_InstanceIndex - gl_BaseInstanceARB);" and the matching vertex line. It should then compile the text and confirm that the SPIR-V disassembly contains BuiltIn BaseInstance and BuiltIn VertexIndex. If compilation fails, the test should print CompileError so the cause is visible.